The routine that refreshes the screen's font list and reports newly appeared font names is private to the main form's source file. Other parts of the designer need the same step after installing fonts. It should be reachable from there, with no copy and unchanged behaviour.

Right now CollectNewFontNames sits inside the anonymous namespace next to DefaultFace. Its behaviour is as follows. It resets the screen's fonts and appends to `names` each name not found in `before`. It broadcasts WM_FONTCHANGE with PostMessageW to HWND_BROADCAST and returns the count it added. LoadPrivateFonts uses it. Because of the anonymous namespace, no other translation unit can call it. I want to move the closing of the anonymous namespace up so the function gets external linkage and leaves DefaultFace hidden. I'd rather do that than duplicate the font-diffing logic elsewhere.

The declaration should go in a header, main_frame_fonts_win.h, and I include it here so the definition matches the prototype. The explanatory comment probably belongs with that declaration now. I still need to check that no other file already defines a free function with this name, or linking will clash. A test should check three things. It appends only the new names to `names`. Names already in `before` are not added again. The count equals the number appended.